The database type is passed around as a bare integer, where 1 means a local database and 2 means a server. Callers compare against these magic numbers all over the backup, restore, migrate and command-line code. That is easy to get wrong and hard to read. Callers should instead say by name which kind of data source they mean, and a mismatched kind should be rejected at compile time.

Today RecognizeProvider and DatabaseDisplayName take an int db_type and test it with db_type == 1 to pick the local path. Backup and restore call RecognizeProvider(2, conn_str) for servers. xDbSettings.db_type is compared with 1 in WorkFolderFor, CreateBackup, the CLI's Shown and ShownLocation, and create-db. Nothing ties 1 and 2 to their meaning, and any int is accepted. I want these parameters typed as DataSourceType from core/db/kinds.h, with Local and Server values. The header has to include that file so the declarations compile. The definitions then compare against DataSourceType::Local, and every caller and settings field moves to the named values.

Casting at the boundaries would be smaller, but it keeps the numbers alive. Switching the field type too makes the compiler find every stray 1 or 2. The return value of RecognizeProvider stays an int provider kind, with 99 for unknown, so ProviderLabel is untouched. The registry loading in DbSettingsOf probably still holds the old integers and needs a look at how it converts them. A test should check that Local gives kProviderLocal, that Server with a known provider string gives the matching kind, and that DatabaseDisplayName for Local returns the folder's last part.